Forms skinned with an extended border (the shadow frame) look wrong during animations. While a show, hide or minimize animation runs, the border window should show the whole form with its controls and keep the shadow around it. Today it shows only the skinned frame. When the system hides the main form, for example because its owner is closing, the border vanishes with it and the hiding animation never plays. After a translucent drag that snaps to a screen edge, the form should land exactly where its border was snapped. It should also have the border and animations look continuous.

Today `UpdateExBorders` always composes the border image from the owner's skinned non-client picture, so during an animation the border window carries a frame with no controls inside. `OwnerShowWindow` passes a hide straight to the inherited handler, which hides the layered border together with its owner. `EndBlendOnMoving` in the provider reads the border window's current rectangle and offsets it by `Margins().left` and `TopOffset()`. That ignores both the position `SnapMove` computed and the border's own `LeftOffset()`.

My plan is to keep a whole-form picture in `TacBorderForm`, taken with `CreateFormImage`, while animation bits are set or an animation runs. I retake it only when the window outgrows it, and I drop it otherwise. `ComposeImage` then takes it as the form picture, and `AnimationPicture()` exposes it for the animation code. For the hide, I add `CarryHideAnimation`, called from `OwnerShowWindow` before the inherited call. When a form-hide effect is active with a nonzero time, the provider allows animation and has a cache bitmap, and the window is not iconic, it keeps the message from being passed on so the border stays up and shows the form. A window going to the taskbar is excluded because its owned windows go with it. For moves, `SnapMove` records the position it ended with, snapped or not, and `TakeMovePosition` hands it over once. That way a stale value is not reused on a later drag. `LeftOffset` becomes an override, probably so the provider can call it through the base border interface. The provider needs the BorderForm header.

Tests should check several things. The first minimizing frame still has a partly transparent shadow at the side and an opaque centre. A fading show pushes frames to the border window at its full rectangle with a shadow and an opaque form. A `WM_SHOWWINDOW` with `SW_PARENTCLOSING` leaves the border visible, sets the hiding state, and pushes the whole form with no client hole.